The display dialog has no button for finishing: the user can only leave it through the window's close box. The other tool windows are getting a common pair of finish buttons at the bottom, and this dialog should have them too. Because this dialog writes settings, its buttons should offer writing. The threshold field also shows a bare number, so it should carry its unit, dBA, right-aligned beside the value.

Right now the threshold group puts the `threshold_` line edit alone in a vertical layout. The value is limited to three digits, 0 to 999, and nothing says it is a sound level in dBA. The LiveView and SystemStatusDialog work shows the microphone level in dBA, so the threshold should say so as well. I will right-align the edit and put a `QLabel` reading "dBA" next to it in a horizontal layout. I give the label the object name "THLDUnit" so it can be found the same way "THLDVal" is. The unit is not translated, since dBA is the same in every language.

For the bottom of the window I use the shared `FinishButtons` widget that the owners, graduation and status dialogs now use. I build it from `captions_` and `ctx_.Language()` and place it on grid row 5, spanning the three columns under the button row. Unlike the owners and graduation dialogs, this dialog is always in a writing mode, so I call `SetWriting(true)` once in the constructor and not per open. A test should check that the finish widget exists in writing mode, and that the unit label sits to the right of the threshold field. It should also check that the validator still rejects values above 999.